A DOS program whose keyboard handler reads port 60h, does its own work and then chains to the BIOS INT 09h handler loses keys when they arrive in quick succession. If a press and its release are sent right after each other through the HTTP control port (typed the BIOS way or raw) or typed fast in the window, the program's handler misses the releases of BIOS-way keys. The BIOS drops the letters of raw and window keys. Every press and release should reach such a chained handler, and the BIOS should type each character exactly once, with or without a window manager.

Right now a raw scan code sits in the controller's latch so that two readers of port 60h, the program's handler and the BIOS after it, can see the same byte. The latch ends when the BIOS acknowledges through port 61h bit 7, or after 64 calls to LatchTick. Bytes typed the BIOS way take a different route. InjectKeyboardKey and InjectKeyboardBreak enqueue them with Enqueue(..., kController) and then call RaiseKeyboardIrqDirect, so they are probably not latched like raw keys. That would explain the missed releases: the make and the break come back to back, and the handler that reads 60h first may already be seeing the next byte, or nothing. For raw and window keys, the 64-tick release is counted in ticks, not in guest time. A handler that does real work before chaining probably outlasts it, so the BIOS reads the break code instead of the make and no character is stored.

The rule I want follows real hardware. A byte stays readable after the first read until the BIOS acknowledges it, or until the keyboard would have had time to send its next byte, which is about a millisecond. ReadData therefore needs the machine's current time and tick rate, and a time-based LatchDue replaces LatchTick. A later read of the same byte must not push the deadline back. Otherwise a handler polling 60h would hold the queue forever. Keys typed the BIOS way should go through the same latch, through a dedicated way to enqueue a typed key byte. InjectKeyboardKey then raises the IRQ directly only when nothing was queued, so a key is not signalled twice. InjectKeyboardBreak reduces to that enqueue, and its queue-full check goes with it.

A different cutoff in ticks would fail at a different CPU speed, because the guest's handler runs in guest time. So I tie the latch to guest time and not to emulator ticks. I also keep the BIOS acknowledgement as the early exit, so the ordinary case with no chained program is not slowed down.

The unit tests for the controller move to reading at an explicit time. One case is parameterised over raw and typed. It checks that a read 29,999 ticks after the first still returns the make, and that LatchDue at +29,999 keeps the latch active. After acknowledgement it checks that the break comes next and that the latch drops exactly at +30,000 ticks. The ROM keyboard tests should share an Inject helper and a KeysRead helper rather than repeating the switch.

End to end, I add a GUI test that sets target-mhz to 12, where the emulation thread takes input once a millisecond, so the timing is realistic. It runs the keys q through i, make codes 10h to 17h, three ways. The first two are pairs of sendinput requests posted back to back on one curl connection, once typed the BIOS way and once raw; the test counts replies whose ok is true and expects two per letter. The third is xdotool with a zero delay. All of this runs inside WithAndWithoutAWindowManager. The counting boot sector already tallies makes, breaks and the last break. For each way I expect eight more makes and breaks and a last break of 0x97, all within 10 seconds, and then nothing more.

To check the BIOS side I also read what the BIOS handed the guest. At 0x506 there is a 16-bit count followed by a 64-byte ring, and I rebuild the last 64 characters from it. After each way I expect exactly the eight letters appended. I take the baseline again before the next way, so that a failure is blamed on the way that caused it and not carried into the ones after.